The paging commands (首项, 前项, 后项, 末项) in TFrmOutXiaoshouDeptGl follow a different rule from the list screens. After stepping back with 前项, that window can leave 后项 and 末项 disabled, and after 后项 it can leave 首项 and 前项 disabled. The empty-list case is also handled differently. Every window that pages through records should enable and disable these four commands the same way, so users see consistent toolbars.

Today ListScreen::updatePaging and TFrmOutXiaoshouDeptGl::updatePaging each carry their own copy of the same switch, and the copies have drifted apart. ListScreen treats an empty list as both at start and at end. After Prior it always enables next and last, and after Next it always enables first and prior. The dept window computes atStart and atEnd with no count==0 check, and for Prior and Next it derives every button from atStart/atEnd. I take the ListScreen rule as the correct one, because a move away from an end means the other direction is available again.

I'll put the logic once in RecordNavigator as a static applyPaging that takes the move, row, count and the four actions. RecordNavigator is already the shared home for navigation helpers like mayLeave, and the two screens probably share no base class. ListScreen keeps its outputsOn guard and calls the helper after it. The header needs a QAction forward declaration and the source needs the include. Tests should cover each move at the first row, a middle row, the last row, and with zero rows, where every button but the one direction already forced on should end up disabled.